The arm monitor can only print, draw or record reports while one link holds. When the controller closes the link, falls silent or cannot be reached, the monitor stops. There is no view of the stream's health, only each report. `--record` always writes its chunks one way, with no choice of compression. There is no way to ask what an existing recording holds. Add four options: `--reconnect` keeps trying every second until a signal, `--stats` gives a health line each second and a summary at the end, `--compression zstd|lz4|none` applies to `--record`, and `--info FILE` describes a recording. Refuse option combinations that make no sense.

Today `run_arm_monitor` builds an `ArmWatch` that owns its CSV file, its MCAP recording and its held text. It hands exactly one consumer to `run_watch`. That consumer is either the local `PrintedWatch`, which logs the "rev len" line and the report, or the live view through `watch_live`. The link stays in `start.link`, and `watch.reports.link` borrows it. If connecting fails, or the first request cannot be sent, the function returns. Any file made before that point is discarded only if connecting fails.

That shape blocks everything asked for. With one consumer per watch, the stats line cannot sit beside CSV, recording or the live view. With the link owned by `start`, the watch cannot drop and remake it. So I am turning the watch into a list of outputs. Printed reports, live view, stats, CSV and recording each become one entry. `PrintedWatch` leaves this file and becomes the shared `PrintedReports`. `CsvFile` and `ReportRecording` become standalone outputs built on `watch.lines.held`, so their messages go through the same held text. The live view becomes an output too. It reads the latest report through a callback and, when `--stats` is on, shows the stats' gap figures. Without `--live`, `--stats` replaces the per-report lines rather than adding to them. `ReportRecording::create` takes the chosen compression. The `ArmWatch` include moves to the watch directory.

For `--reconnect` the watch takes the link: `watch.link.server`, `watch.link.reconnect`, and `watch.link.fd` moved out of `start.link` once the request goes out. A failed connect no longer ends the run when `--reconnect` is set. In that case the files are kept, and the watch starts in the lost state through `lose_link`. The reason is `WatchEnd::NONE` if there never was a link, and `LINK_FAILED` if the link came up but the request could not be sent. Without `--reconnect`, both paths return as before: `connected.status` or `STATUS_EXCHANGE_FAILED`, with files discarded on a connect failure. `watch.reports.link` is then taken from `watch.link.fd`, which may be empty at the start.

Rules between options go into a `check_options` passed to the form, so the parser can refuse a bad combination before anything runs. `--csv` and `--record` naming the same file would write over each other. `--compression` without `--record` has nothing to apply to. The compression option records that it was given, so the default (zstd) passed explicitly still needs `--record`. `--info` is marked `Alone::YES` and returns before the screen check, because it connects to nothing. File creation moves into `create_files`, which keeps the old order: CSV first, and the CSV is discarded if the recording cannot be made, all before the link.

Other details to handle. `--live` now calls `open_live_view` itself and returns `STATUS_BAD_ARGUMENTS` if that fails. When a CSV or recording is written, I call `watch.lines.never_wait()`. That is probably so held lines are not kept back while frames go to disk, but I still need to check what it does in the watch code. The recording's destructor no longer finishes the file, so the watch's end path must call `finish`. That path still needs a look.

Tests should pin down several things: the two refusal messages from `check_options`; `--info` working with no controller; `--reconnect` against an unreachable controller leaving the CSV and MCAP files in place and not exiting; and the same run without `--reconnect` still exiting and removing them. With `--stats` and without `--live`, no per-report lines should appear. Finally, `--compression lz4` should produce a recording whose chunks say lz4, and an unknown name should give the "unknown compression" error.